The datagram fuzz tests give a whole exchange 12 seconds and the connect/accept handshakes 10 seconds. Under ThreadSanitizer or AddressSanitizer the same work runs several times slower, so these fixed wall-clock limits can expire before the exchange or handshake finishes. The test then fails spuriously. These deadlines should stretch under sanitizer builds, while normal builds keep their current limits.

In DatagramFuzz, each wait loop is capped twice. One cap is a round count: 40000 for the exchange, 5000 for each connect loop. The other is a Budget built from a fixed number of seconds: 12 for the exchange, 10 for the initial connect/accept, and 10 again for the reconnect through `fresh`. These budgets bound things that must happen, not loops that are merely cut short. When a sanitizer slows each poll, the budget can run out before the handshake or exchange completes. The later assertions then report a failure that has nothing to do with the code under test.

I'll add a helper next to Budget, deadline_seconds. It multiplies the seconds by 5 under `__SANITIZE_THREAD__`, by 3 under `__SANITIZE_ADDRESS__`, and otherwise returns the value unchanged. The three budgets here will go through it. I won't raise the constants everywhere, because that would loosen non-sanitizer runs for no reason. Budgets that only trim a loop can stay as plain seconds. Other Budget uses in the project probably need a look to sort them into those two kinds. A normal build must still yield exactly 12 and 10.